The ping-record code in the datafile layer still takes the whole AppState when it stamps a record from the live state, writes a ping record, restores a played record's header, or picks the head model from the reply. That makes it depend on the control layer above it, against the project's rule that each folder works only on its own subsystem's structs. The record code should depend only on the settings, run, head, ping and datafile state it really touches. Its behaviour must stay the same, and callers in control should keep working.

Today record_stamp_from_state reads app.head, app.settings and app.run. The RecordWriter overload of write_ping_record hands the whole AppState on to it. restore_record_header writes into head, datafile, settings, run and ping through the app reference. take_head_model_from_reply also takes the AppState, although it only needs the head reply and the file's format flag. Because of this the source and writer include control/app_state.h, and the header forward-declares AppState. That is the upward dependency the layering rule forbids.

For the stamping side I'll pass Settings, HeadState and RunState as separate const references. They are few and all read-only. Restoring writes into five parts, and five mutable reference parameters would be clumsy and easy to pass in the wrong order. So I'll add a small struct of references that the header builds from, which means including the ping, run, settings and datafile state headers there. take_head_model_from_reply gets the head plus the DataFileState. When stamping, channel_code and Frequency are now read with an explicit load() and a cast to int32_t, so the atomic types are read deliberately rather than through an implicit conversion. In the control layer, app_state.h keeps an AppState wrapper for record_stamp_from_state and a helper that builds the context. apply_record switches to these helpers. Any other caller of write_ping_record with an AppState still needs a look.

No logic should move. Tests should pin down three things. A stamp built from known settings, head and run values has the same fields as before, including channel_code, frequency, speed and heading. Restoring a header still fills ping_interval_ms, file_position_valid and the speed/heading fall-backs, where a stored speed of 0 reads as 3.0 and values of 100 or more leave the run values as they were. And 'G'/'H' replies still set samples_per_line and line_span.